Printing reports goes through one shared printer object. Page setup cannot pick among the machine's printers, the choice is not remembered, and tests can only fake "a system printer exists" or not. We want the printer set-up to offer the installed printers and keep the chosen printer and orientation with the books. Printing should go to that printer, or fall back to the system default, or offer a PDF when none is installed. The main window should show the printer reports will print on.

Today the fake platform the tests use answers hasSystemPrinter with false and pageSetup with true. It only counts set-ups. The production code reads a shared QPrinter from Platform().printer() for the printer name, the orientation and the print job. That leaves tests nothing to say about which printers exist, what the set-up dialog was offered, or what job was sent. The platform interface is moving to systemPrinters, printerSetup with a PrinterChoice and a list of offered printers, and printPdf taking a PrintJob. So the fake has to follow. I keep pageSetups as the count of set-ups shown so existing tests keep working. I record the offered list in setupOffered. An optional onPrinterSetup callback can edit the choice or cancel. Without it the set-up is confirmed with the choice unchanged.

For printing, I store each PrintJob. When printedFile is set, I copy the job's file there so tests can count PDF pages. I remove any old copy first, because QFile::copy will not overwrite. printRefusal lets a test make the printing system refuse the job with a reason. Empty means the job was taken. The tests should cover these cases: the printers offered match the test's list, cancelling leaves the settings alone, a job's page count and printer name show up in the prompt, and a refusal is reported. The machine's real printers must never leak in, which is why systemPrinters returns only the test's list.